The quitting tests, for the quit button and for the close box, wait for the full empty-plane picture before they act. They test exiting, not drawing, so any change to how the plane is painted can break them. They should wait only until the window is up and painted.

Both quitting tests begin with ExpectToSee on EmptyPlane(), the same detailed sight the start-up test uses to check the centred window and the empty plane on the window colour. That ties the exit-code tests to every detail of the plane's drawing. The paint box is being changed to fill the repaint area with the window colour before OnPaint, to skip updates inside areas already drawn, and the canvas now follows the screen's pixel density. Any of these can move what EmptyPlane expects, and a quitting test would then fail for a reason unrelated to quitting.

What these tests really need is a sign that the window has been shown and the plane painted at least once, so that clicking "終わる" at {974, 665} or sending WM_DELETE_WINDOW reaches a live window. I'll add a local PlaneIsPainted() sight in the anonymous namespace. It checks a single client pixel, PlaneToClient({16, 16}), for Seen::White, which should hold whatever the plane shows. The start-up test keeps EmptyPlane(), so the detailed picture is still checked once, in the test about the picture.